When a running task's streamed text is held because the route's window is full, commands from the phone, such as a cancel, sit unread until the window moves. The worker sending that cancel blocks waiting for room, so it cannot report the window moving either, and everything stalls until the send's deadline passes. A send that times out also stays queued and is delivered later anyway. A cancel sent while output is held should reach the local server at once. A timed-out send should never be delivered. The held text should still go out once the window moves.

Today a task's commands travel over an asio experimental concurrent_channel. `ChannelSender::put` tries `try_send`. If the channel is full, it starts `async_send` with `use_future` and waits on the future until the optional deadline. The comment says it plainly: a send still waiting when the deadline passes stays queued, and the task takes it later. So `timed_out` does not mean "not delivered". On the task side, `pump_commands` receives each command and forwards it into the session's inbox. The session loop handles those only between its own awaits. When `emit_event_when_online` sits in `room.wait` because a streamed delta is held (`*held >= STREAM_WINDOW_FRAMES`) or the window is full, no command is read. A cancel therefore waits for the window. The worker dispatching that cancel blocks in `put` and cannot move the window. The stall lasts until the bound or the deadline expires.

I want two things. First, the held event's wait has to take and serve commands itself. Second, sends need an exact outcome: delivered, closed or timed out, and never "timed out but queued". The asio channel fits neither need well. `async_send` cannot be withdrawn once started, and every receive the channel offers, `try_receive` included, consumes the command. If I keep `pump_commands` and also read from the held-event path, two readers race, and the pump may already have moved a command into the inbox where the held path cannot see it. So I am writing a small `CommandChannel`: a mutex-guarded deque with a condition variable for room. `put` waits with `wait_until` against a deadline that is now required, and it only pushes once there is room and the channel is open. The task side uses non-blocking `try_receive`, so either the session loop or the held-event path can drain it.

Waking the task without a blocking receive needs a timer the task already awaits. `watch` registers a steady_timer, and each arrival or the close cancels the registered timers. The cancel is posted to each timer's own executor, so no timer is touched from a sender thread. An `arrivals_` counter read through `ticket()` closes the gap between checking and waiting: `watch` refuses when the count has already moved. `wake_watchers` drops the lock while posting and takes it back afterwards. `close` swaps the queue out and lets it be destroyed outside the lock, so each unanswered reply reads as dropped right away. It also wakes both the watchers and every blocked sender. Because `put` blocks, it must never run on the channel's own executor.

In `emit_event_when_online` I take the command ticket together with the window ticket, then call a serve callback before reading the window. A failed serve ends the emit with that status. `WindowRoom::wait` gains the optional channel and ticket. It registers the same timer with both, and it skips the wait when `watch` says an arrival already came. It unwatches afterwards.

The session replaces `pump_commands` with `ring_on_commands`. This only posts a `CommandsReady` into the inbox once per batch of arrivals and leaves the commands in the channel. It starts from a seen count of 0, so anything already queued rings at once. If the timer was cancelled with no new arrival, it ends when the channel or the inbox is closed and otherwise loops. Teardown has to cancel the ringer timer. The session's handling of `CommandsReady` and the `ServeWhileWaiting` wiring with `serve_commands` still need checking on that side.

The test should fill the route's window before the task starts so that the first delta is held. It then sends a cancel while the text is held and asserts that the local server sees the interrupt at once, not after a timeout. Once the window moves, all the held text must still arrive in order, and the task must end cancelled.